The test helpers have grown more elaborate than they need to be, and some lines run past the project's formatting width. The idle-session CPU check reads the process's stat file through several stream objects. Under wine, the command-line test builds its wrapper scripts in C++ before it runs anything. The shared temp-directory and text-mode helpers also take more lines than their jobs require. I want these pieces shorter and formatted consistently, with the same behaviour: the same CPU figure, the same wrappers on the PATH, and the same temp-folder and line-ending results.

The `cpu` lambda in `KeysThenEachWayOut` reads the child's stat file under /proc into a string. It cuts the string after the last ')' and feeds the rest to an istringstream. It skips 11 fields and reads utime and stime, returning their sum over `sysconf(_SC_CLK_TCK)`, or 99.0 if the read fails. That is two streams and a temporary string for two numbers. A single `fscanf` can do the same job. The pattern skips the pid, the parenthesised name, the state character, five signed fields and five unsigned fields, then reads two unsigned longs. That puts the read at the same fields as before: the state plus ten more are skipped, then utime and stime are taken. I'll keep the 99.0 fallback, though a file that is missing or unreadable on both reads gives 99.0 twice and still passes the idle check. I'll also close the file only when it opened.

There is one edge case. `%*[^)]` stops at the first ')', while the old `rfind` found the last one. A process name containing ')' would throw the field count off. The names here are the simulator's and wine's, and probably contain no parenthesis. Still, I'm knowingly narrowing the parse, and the fallback is what would show up if that assumption were ever wrong.

In `CommandLines`, under wine, the test currently creates `bin` with std::filesystem. It writes a two-line shell script for `k3host-sim` and `kvdcheck` that execs wine on the matching `.exe` next to the found executable, then sets owner permissions. The command prefix already starts with a `cd` into the directory and sets PATH. The wrappers can therefore be made by the shell in that same prefix, using `mkdir -p`, a `printf` per program, and `chmod +x`, with the folder taken from `dirname` of the exe. PATH then points at `$PWD/bin`, and the separate `bin` string goes away. The prefix runs before every row, so the wrappers get rewritten each time. `mkdir -p` and overwriting keep that harmless. The escaping needs care: the C++ literal must hand `printf` a literal backslash-n, and the exe path moves from single quotes inside the script to double quotes. An install path containing `$` or a backquote would now be expanded. The usual wine paths shouldn't contain those, but it is worth knowing.

The shared helper source gets the same treatment. `make_tempdir` becomes a do-while that forms the name from the prefix, the pid and a rising serial. It retries while `create_directory` returns false without an error, and returns an empty string if the error code is set. That matches the old loop. `textmode` on Windows becomes a `regex_replace` of "\n" with "\r\n", so `<regex>` has to be included. The non-Windows path falls through to returning the string unchanged. The include list gets sorted, and the trailing comments get realigned.

The remaining edits are formatting. The long `EXPECT_TRUE` in the session test and the wine-only `ls` row under `%LOCALAPPDATA%` both get wrapped to fit the width. Their conditions and texts stay as they are.

For testing, the existing tests are the check. The idle session must still report under 0.5 s of CPU, though that alone doesn't confirm the scan lands on utime and stime, since a 99.0 fallback on both reads would also pass. Under wine, every remaining command-line row must pass through the shell-made wrappers. Natively, the wine branch is skipped, so behaviour there should not change. A Windows build should show CRLF output comparisons still matching.